The helper macros that generate the exported functions indent their bodies by two spaces. The rest of the project's formatting uses four-space indentation. These macro bodies should be indented like the surrounding code so the exports read consistently and formatting passes stay stable.

MORVENT_ONE_VALUE and MORVENT_ONE_BUFFER each expand to one MORVENT_API function. The function forwards to set with a single value byte, or to get with an output buffer, and the row argument decides which command runs. Their bodies are indented two spaces, with the line-continuation backslashes aligned to match. That looks like a leftover from an earlier indent width. The sibling macros for write words and the addressed or field password commands have the same two-space layout. I'm re-indenting all of them together so the exports match.

The fix is whitespace only. I move each body to four spaces and nest the return one level deeper. Then I realign the trailing backslashes into one column per macro. Where a longer line would overrun the width, I rewrap the argument list, as in the write-words call. Signatures, argument order and expansions stay identical. The only thing worth checking is that every continuation line still ends in a backslash, so each expansion stays intact. There is no behaviour to test. The build and any existing export tests only need to keep passing.